Adding many records while one process holds the admin mutex is slow. Every file-set or repository add searches for a free slot from slot 1 upward, so a load of n file sets into one repository costs about n² slot checks. I want a long run of adds under a single hold to cost roughly linear time in total. The slots chosen must stay exactly the same. A slot freed by a delete, a header rewrite, a remap, or another process between holds must still be found. Layouts where the two tables overlap must keep working.

Today `FindFreeSlot` starts at k = 1 on every call. It walks up to the high-water mark, which it re-reads at each step, and to the last slot in view. It returns the first slot whose `SlotUsage` is `kSlotFree`. Only after that does it consider making a new slot. Within one call this is fine. The cost comes from repetition: during a load, each add rescans every slot the earlier adds just filled, so the total work grows with the square of the count.

My fix is to remember, per table, how far the search has already proven that no slot is free. I will keep that memory only for the current thread's current hold of the mutex. Between holds, another process can free anything, so the memory has to go when the hold ends. For this, `TakeHistAdminMutex` marks entering a hold whenever the lock did not fail, and `UnlockHistAdminMutex` marks leaving it before it unlocks. The search then starts at the first slot that may be free. It records the slot it returns, or the step where the loop stops, as the new lower bound. The hint is only a start index, so the loop's other bounds stay as they are.

The awkward case is two tables that overlap. File-set slots grow upward from `kFileSetTableOffset`, and repository slots grow downward from `RegionSize`. If a header lets them overlap, writing a repository record can change bytes that a file-set slot reads as its `SlotUsage`, and the reverse also holds. A hint could then skip a slot that has just become free. So I use hints only when the file-set end (offset plus FSHighWater records) is at or below the repository start (RegionSize minus ReposHighWater records), and both high-water marks are non-negative. I compute this in 64-bit so the products cannot wrap. When the tables overlap, the search starts from slot 1 as before. I prefer this to clearing the hints on every record write, because writes are common and overlap is rare.

Everything that can free a slot or move the tables must also drop the hints. That covers `FreeFileSetSlot` and `DeleteOneRepository` when they set `kSlotFree`, `PutHeader` because the tables may move or shrink, and mapping or unmapping the view, since a new view might land at an old address. Each table needs a constant in its traits so the hints can tell the two tables apart.

Tests should check that a load under one hold produces the same slots as before. They should check that a slot freed mid-hold is reused, that a header reset mid-hold starts the search from the bottom again, and that overlapping tables still find a slot freed by writes to the other table. A benchmark that adds many file sets under one hold into an emptied table should show the per-add cost staying flat.